The lineage command still reaches the table-only lineage and the parent-adding graph helper by looking them up as Python attributes, even though both live in the same native extension. Every call pays for a module lookup, loses the compiler's type checks, and the command has to check by hand that four values come back. The preparation step for column lineage has also grown into one long function that is hard to read. The command should call these pieces directly, and the preparation should be split into clear steps, with output unchanged.

Today `filter_model_graph` fetches `add_parents` via `pyx::attr("morvalink.cli.utils.graphs", "add_parents")` and calls it as a Python object. The command registration calls `get_table_lineage_only` through `pyx::attr("morvalink.cli.lineage.parse", ...)`, casts the result to a tuple, and raises a ValueError unless it has exactly 4 values. In this file `get_table_lineage_only` sits inside an anonymous namespace, so native code elsewhere cannot call it even though it is native. That placement is the reason the command takes the Python path.

The fix is to move `get_table_lineage_only` out of the anonymous namespace, just ahead of where that namespace now opens, so it has external linkage under the parse namespace. The header probably has to declare it so the command can call `lineage::parse::get_table_lineage_only` directly. It already returns a `py::tuple`, so the command's runtime size check can go. The command needs `successor_depth.cast<long>()` because that argument is still a Python object there. In `filter_model_graph`, including the graphs header and naming `utils::graphs::add_parents` keeps every call site as it is, since the arguments are already `py::object` and lists. I should confirm that the native signature accepts them and returns something the `py::list` binding takes.

Then there is `polyparse_each`. It builds the lookups, picks the selected entries, reads the compiled SQL and reads the catalog schema, all in one body. I will pull three helpers into the anonymous namespace. `build_lookups` fills `node_lookup` and `find_replace_dict` in order of first appearance. `selected_entries` returns pointers to the selected entries and fills `table_nodes_original_file_paths` from the wider selection. `read_schema` holds the catalog lambda and the folding. I could instead keep the body and only add comments, but the lambda captures `p`, `proj`, `snowflake` and `schema`. Giving it its own function makes clear what it reads and writes, and `snowflake` is probably needed only there, so it moves inside.

The ordering has to stay exactly the same. `selected_entries` must run before `read_compiled_sql`. Passing its result as the argument ensures that, and the temporary vector lives until the end of that full expression, which is enough because `read_compiled_sql` takes a const reference and does not keep it. The pointers point into `entries`, which outlives the call. In `read_schema`, `report_catalog_errors` still runs after both artifact sections are read and before any schema is added. An id found in both nodes and sources still takes the sources' record, in the nodes' order. Sources that appear only in the sources section still come after. `node_lookup_inv` is still built after the schema.

The other files change along the same lines. `LineageRun::add_model` moves its body into a `draw_model` member. The lineage header takes its flags from `pyx/sqltree.hpp` and defines `F_WHITELIST` as `F_FREE`. I will not touch those here. A few long lines in this file also get rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down that the table-only command gives identical JSON for a small project, including the unknown-node records, and that a predecessor depth of zero, passed on as -1, still behaves the same. For column lineage, a catalog whose node also appears under sources must still use the source's columns. Snowflake folding must still upper-case names and types while other dialects lower-case them. Catalog error records must come before per-model records, and nodes outside the wider selection must get no original file path.